The main window is hard to use without a mouse. Tab does not move through the controls in a sensible order, and the read-only body and log panes trap Tab or cannot be read with the keys. The buttons have no keyboard shortcuts, and screen readers get no names for the list, the panes or the buttons. Keyboard order, shortcuts and spoken names should all match what a user sees.

Today BuildWindow creates the account tab bar, the five buttons, the mail list and the two plain-text panes, but it sets no explicit focus chain, so Tab follows creation order. The panes are plain-text edits. They swallow Tab as text input instead of passing focus on, and nothing gives them or the other widgets an accessible name. I plan to link the widgets in reading order with QWidget::setTabOrder: tab bar, connect, disconnect, read, delete, send, list, body, log. On both panes I set setTabChangesFocus, and I make their text selectable by mouse and keyboard so a user can still move through and copy the body. The accessible names come from one table and go through Text(), the same way the window's other labels do. That is easier to keep in step than scattered calls. The test also requires an ampersand in each button's caption, so I still need to check the caption strings and add mnemonics where they are missing.

For the test I use a single loopback account that is not connected. Disconnect, read and delete are probably disabled in that state. Tab skips disabled widgets, so six presses from the tab bar should visit connect, send, list, body, log and then wrap back to the tab bar. The wrap depends on the focus chain closing the loop, which is why the test checks it. The test also pins the mnemonics and spot-checks the accessible names of the list, the body pane and the read button.